The notch filter's custom constructor carries its own wrapper type and converter just to take an optional Q, and the interpolator does the same for its method name. That is a lot of boilerplate for a plain optional number or string. Q should read as an ordinary optional float that defaults to 30, and Python callers should keep getting the behaviour they get today.

Today `custom` takes `std::optional<QualityFactor>`. `QualityFactor` is a one-field struct that exists only so a hand-written `vt::From<std::optional<QualityFactor>>` can map an absent argument (null `PyObject*`) to `std::nullopt` and send anything else through `From<float>`. The comment on it says None is refused like any other non-number. The interpolator's `MethodName` is the same pattern. Each bespoke wrapper adds about twenty lines and an extra anonymous namespace block, and each one is one more place where the optional rule could drift.

I plan to drop the struct and the specialization, take `std::optional<float>` directly, and write the default as `q_arg.value_or(30.0f)`. The interpolator gets the same treatment with `std::optional<std::string>`. This relies on a generic `From<std::optional<T>>` in `vt`, which probably exists, so I need to confirm it. I also need to check what it does with an explicit None. If it maps None to nullopt, then `q=None` quietly becomes "use 30", which is not what the old comment promised. A test should pin down that omitting q gives Q=30, that a float q is honoured, that a non-number q raises TypeError, and whatever None now does.